A master class can pass the name check together with its child prefix, yet the child class name built from them can still be a reserved word. With prefix "o" on class "D" the child class is "Do", and with "O" on "T" it is "TO". A run that has to create that child unit must stop before it writes anything, and the error must name the child unit and the bad class. If the child unit's file already exists (letter case ignored), the maker keeps it untouched and does not check it, and the run completes.

The master's check only sees the class name and the prefix separately, and both look harmless. The child class name appears only when InsertClassPrefix puts the prefix into the master class name. Child units are prepared per child unit name through PrepareChildMakers and AddChildClass, which build a whole TVtUnitMaker for each child. A reserved word therefore turns up only in the child's own classes. I still need to confirm at what point in the run those child classes are checked today, and whether master units could already be written when that happens. The promise I want to keep is that a refused run leaves the folder as it was.

My plan is to plan the child units up front as plain records (a unit name plus the master classes it serves) and run each new child unit's check before any file is written. The failure should read "Impossibile generare la unit "MD"" followed by the class line, in the same form other checks use. A child unit whose file exists is skipped, so it is never checked. Checking it would make an existing, hand-edited unit block every later run for a name it no longer depends on. Finding the existing file is case-insensitive, so "md.PAS" must count as "MD". The folder lookup can list the entries once per run, because planning now asks about every child unit before writing starts.

The test should cover both cases under Italian messages, with the child unit named "MD" and its prefix "M". It should check the exact error text with the computed child name, and check that the folder is empty afterwards. It should then write "kept" into md.PAS and run again. That second run must leave md.PAS unchanged and produce exactly MModel.pas, MModelConsts.pas and MOrder.pas beside it.